The test file's layout does not match the project's formatter. The kBlackBoardWithYellow constant is split over two lines even though it fits on one. The first Play call in the whole-game test runs past the column limit. Reformat both so the file passes the format check and later diffs stay free of whitespace churn. Behaviour must not change.

This is purely a layout fix. The kBlackBoardWithYellow declaration breaks after the equals sign, but the whole declaration fits within the configured line length, so the formatter wants it joined onto one line. In ALineOfThreeIsPaintedScoredSuckedInAndRefilledFromTheTop it is the other way round. The ASSERT_NO_FATAL_FAILURE wrapping the Play call with its designated initializers (mode, paintColour, reserve, board) is too long for one line. The formatter breaks it after the opening parenthesis and indents the argument by four spaces.

I am following what the formatter produces instead of hand-picking breaks, so that a rerun of the formatter leaves the file untouched. The string literal keeps its exact content, and the initializer fields keep their order and values, so no test outcome can change. There is nothing new for a test to pin down. The check is simply that the existing tests still build and pass and that the formatter reports no diff for this file.